Renaming a group in place in the console tree accepts any text: names that are too long, that contain "/", or that contain control characters. The group dialog only truncates. Such names break node paths and can disturb a terminal. In-place renames should refuse them with a warning and keep the old name.

Today CGroupNode::OnRename treats a null newName as the console asking whether a rename is allowed. Any non-null text goes straight to SetName and marks g_bDirty. The group and host dialogs now refuse bad names through the shared CheckNodeName. That check covers length up to kMaxNodeName, no "/", and no C0, DEL or C1 control characters. Without the same check here, the in-place rename stays a way around it. I'd rather call that same check than copy its rules. That way the dialog and the tree rename can't drift apart.

When the check gives a refusal text, I show it with MessageBox under a caption loaded from resource string 101. Then I return S_FALSE so the console keeps the old label, and I leave the name and the dirty flag untouched. An empty name is still accepted, as the check defines it. The command-line group rename now skips its own "cannot be renamed" failure when the UI already failed. So the warning path probably has to report through that UI layer. That still needs a look. Tests should pin down that "a/b", text with a control character, and a 256-character name are each refused with the name unchanged. They should also pin down that a 255-character name is accepted.